The power-cut test builds its scratch directory and file paths by gluing strings together with "/". That ties the test to one separator style. The paths should be built portably so the test behaves the same on every platform the store targets.

Inside the after_cut lambda, cut and path are both std::string. path is cut plus "/store.db", and each file the cut left behind is written to cut + "/" + name. remove_all and create_directory already take std::filesystem paths, so only the concatenation is hard-coded. On a platform whose native separator differs, the mixed separators are probably tolerated, but they are fragile. I would rather let std::filesystem::path join the parts.

I'll make cut a std::filesystem::path, join with operator/, and open each std::ofstream on cut / name, since ofstream accepts a path directly. Init takes a C string, so I still need a std::string for path: I build cut / "store.db" and call .string(), then keep passing path.c_str() as before. The rest of the lambda stays the same, including log_.Clear() and the check that Init returns 0. The existing cut-and-reopen cases are the test; they should pass exactly as before, with the same files ending up in the same place.